When a presentation part claims to be UTF-8 but holds other bytes, such as Latin-1 from an old producer, the deck tool's JSON output copies those bytes through and produces invalid JSON. The output should always be valid UTF-8 JSON, with bad bytes replaced, so the rest of the deck still displays.

Right now jsonString walks the input byte by byte as unsigned char and escapes only the JSON-special characters such as the double quote. Every other byte goes into the output unchanged. A part that declares UTF-8 but carries Latin-1 therefore ends up as malformed UTF-8 inside the JSON, and a consumer that parses it strictly probably rejects the whole document. The office application instead shows such text with replacement characters. I want the same: each byte that is not valid UTF-8 becomes U+FFFD.

Rather than write a decoder inside this escaping loop, I run the text through lf::opc::sanitiseUtf8 from office/opc/utf8.h and keep the byte-wise escaping exactly as it is. U+FFFD contains no quote, backslash or control byte, so the escaping still holds for sanitised text. A test should feed Latin-1 bytes such as 0xE9, a truncated multibyte sequence and valid non-ASCII text, and check that the output is valid UTF-8 with U+FFFD in place of each bad byte, that valid text passes through unchanged, and that escapes are still correct.